When a backup is missed or a run finishes, the people watching only learn of it if they have the program's window open. They should also get word by mail or web hook, whether the window or the background service is running. A missed backup should be reported once a day, not twice, and a slow mail must never freeze the window.

Today the main form starts a run with core_->runStarted() and passes no facts about it. The core's notice and gapChecked signals only update the screen. The core now emits an alert carrying a notify::Notice, and runStarted takes the run's folder so that the run's facts can go into that notice. In the form I pass datedFolder(req.backupRoot, req.date), which is probably the same dated folder the job writes to. The service passes run->folder() in the same way.

The alert has to go out through an Alerts object that sends on workers, so cmdYedeklemeClick and the UI thread never wait on mail or the hook. The window has no store of its own at wiring time; the password keeper holds it and can change. So I create Alerts with a null store and call setStore(password_->store()) just before each send, rather than once. The service owns a store from its factory and connects the signal directly. Deciding that only one process sends a gap, and only once a day, belongs in the core and not in the form. Tests should cover the window alone, the window beside the service, and a gap already sent today.